The lexicon source locates its lexicon file by a bare name that is resolved against the process's current directory. Because of this, tests and benchmarks have to switch the working directory to reach a program folder. The lexicon source should instead be told explicitly which program folder to read from, so callers no longer depend on or change the process-wide current directory.

Today LexiconSource::ForLanguage takes only a language and optionally preloaded words, then opens its file by name, such as SLESSICO.1, relative to wherever the process happens to be. In this test the file is prepared inside a TempProgramFolder, and the lookup only works because that folder is probably also the current directory. The benchmarks even call QDir::setCurrent and restore it afterwards. That is hidden global state, and it makes tests fragile. The fix is to pass the program folder in as an explicit value. ProgramFiles is built from a folder path, and ForLanguage takes it as its first argument.

In this test I construct ProgramFiles(folder.Path()) inline, so the Open() call reads the lexicon from the same temporary folder that row.prepare wrote into. The nearby LexiconScan::Open and RunDict calls still use bare names, and I leave them alone for now. The test should still tell missing files apart from unreadable ones, each with its own error, now resolved through the explicit folder. Every other caller of ForLanguage has to be updated the same way.